The capture check reports framing faults (recovered, bad escapes, cut-off, empty frames), AX.25 problems (frame type, too short, missing address end, bad callsign characters) and time problems. A frame that is well-formed AX.25 but carries an invalid APRS field passes silently. That includes a bad field in a third-party packet nested inside it. Anyone validating a capture, or listing which frames have something wrong, misses these frames. The check and its summary should flag such frames under a tag called "aprs". The frame list should explain the fault and say whether it sits in the nested third-party packet.

Today FindFrameFindings takes the KISS frame, the frame loop's FrameInfo and the Ax25Details, and from them sets framing, AX.25 and callsign bits. Nothing looks at APRS, so an APRS error never becomes a finding. The Finding enum and kFindingTags run from "skipped" to "time-before-2000" in the order of the summary, eleven entries with kFindingCount fixed at 11.

I'll add a kAprs finding right after kCallsign, so it stays with the per-frame content checks and ahead of the time findings. kFindingCount becomes 12, and the tag "aprs" goes into the same slot in kFindingTags. The header comment listing tags needs a matching line. The tag order matters here, since findings are indexed numerically, as FindingsText does when it casts each k below kFindingCount to a Finding. Still, anything that stores or prints bit positions probably needs a look, because the time findings each move up by one.

FindFrameFindings doesn't decode APRS itself. It takes a const AprsPacket* that the caller already has from FrameAprs, and nullptr means the frame is not APRS or its APRS was not read. That keeps decoding in one place, so the monitor, frame list and health check share the cached result rather than each decoding again. The finding is set when FaultyAprsPacket returns non-null, which covers an error in the outer packet or in a third-party packet inside it. Every caller has to pass the new argument. The health check should pass CurrentAprs for data frames and nullptr otherwise. Timestamp frames keep only framing findings.

Tests should cover these cases. A valid APRS frame gets no finding. A bad field gets "aprs". A valid outer packet with a bad third-party packet still gets "aprs". A nullptr argument never gets it. The --check summary should list "aprs" between "callsign" and "time-backwards".